The generator's command line has several rough edges. When two options conflict, or an option does nothing for the chosen kind, one of them is silently ignored and the user is not told which. A stray control character in an argument, a saved date or an output path is echoed raw and can corrupt the terminal. Loading a broken saved set is reported like a bad option. An explicit --count can be overridden when the column count is adjusted. The wanted outcome is that the count given is honoured, conflicts are named with the winner, echoed text is escaped, and unloadable sets fail cleanly without writing anything.

Today `generate` applies the options through `applyGenerateOptions`, then seeds the random generator and reports the seed on the error stream. Nothing between those two steps tells the user when an option they gave is overridden or has no effect. Besides the 105 items that five columns give with `--kind oral`, the existing test for click order only checks that a count given with `--kind oral` wins over the count that kind sets. It does not cover the case where the number of columns forces a repaired count. I want `--columns 11 --count 100` to still yield 100 lines, because a count the user typed is the strongest statement of intent.

For conflicts I plan to collect notes after the options are applied, print each on its own line to `err`, and keep the exit status `exitOk`. A conflict is a warning, not a usage error. The cases to pin down are `--laws` with the oral kind, `--units` outside unit conversion, `--out` and `--history` when they do not apply, and the mutually exclusive zero and rounding options. Those last ones are worth reading closely. The note names both options and says which one is used, and the winner is not simply the later one. `--round-tens` beats `--zero-middle` even when `--zero-middle` comes second. So the test should check the exact Chinese text, for example "--zero-middle、--round-tens 只能选一个，用 --round-tens。". That keeps the precedence from drifting quietly.

Escaping control characters belongs wherever user-supplied or file-supplied text is echoed. That covers the bad `--kind` value in the usage error, an unknown command name, dates in `history list`, and the output path printed after writing. The form I want is visible: ESC becomes `\x1B` with upper-case hex, and newline becomes `\n`. In the listing the date is cut to its first ten characters before escaping, so "2016/7/27" plus ESC shows as `2016/7/27\x1B` and the rest of the sequence is dropped. The test has to check the exact line, not just the absence of the raw byte. For the unknown command, the check is that BEL never appears in `err`.

Loading is the other part. A saved line with no separators at all, or one whose item field is blank, such as "2016/7/27|3| ", cannot be turned into a worksheet. That is a failure of the data, not of the user's arguments, so it should return `exitFailed` rather than the usage code. It should print nothing to stdout and create no files. The history file must be the only entry left in the folder afterwards. I still need to check where the load path decides this, so that the refusal happens before any worksheet file is opened.

Tests are how I lock all this down. The conflict rows run with `--count 2 --seed 5` so each one is quick and repeatable. The path test uses `--no-save` with an `--out` folder whose name contains a newline, expects exactly one output line, and looks for `new\nline/` in it. The load test loops over both broken indexes.